Each tool window, including the current-parameter reader, does its own window bookkeeping. It handles show and close events, tracks whether it is loaded, decides whether it is the active child, closes itself, and places itself on screen. The copies have started to drift from one another. I want one shared behaviour for every tool window. The reader should keep opening centred in the main window's area, save no settings, and close cleanly even if the read finishes while the window is still being shown.

Right now formParmsGetCurrent derives from QWidget and ToolForm, holds its own ctx_, and overrides showEvent and closeEvent. Through those it drives dialogue_.Load() and Unload(). It answers loaded() from the dialogue, centres itself with CenterOverMainWindow, and implements IsActiveChild and CloseWindow by hand. formVerReqst, formMdmTimes and formPortSettings repeat the same pattern, each with slight differences in loaded flags, saved twips placement and shownThisRun_. I'm moving all of this into a common base, ToolWindowBase, which takes a Placement. Saved restores and keeps savedLeft/savedTop, and the other mode centres in the MDI area and persists nothing. The base owns the loaded state, calls the Form_Load and Form_Unload hooks, and provides IsActiveForm and CloseForm. With that in place the reader only needs to forward Form_Load and Form_Unload to dialogue_ and map IsActiveChild and CloseWindow to the base helpers. Its ctx_ member and the extra includes go away.

One edge case matters here. The dialogue may finish and ask to close while Load is still running inside showEvent. CloseForm should defer the close to the next event-loop turn when loading is in progress. The reader's .cpp has to drop its event handlers and centring code and pass its object name and caption to the base. A test should check that the reader opens centred, writes nothing to the settings file, unloads exactly once on close, and closes properly when the read completes during load.